A euro conversion run currently gives no proof that every amount was restated correctly. We want a reconciliation for each table, amount column and old currency: rows touched, sum before, sum after in euro, the exact quotient, and whether every row lies within half a cent. It must come from inside the run's own transaction, so a test run shows what the real run would do, and the conversion's statements must stay unchanged.

Today Connection::Execute checks that the session is open and returns session->run(sql).affected, and nothing else sees the statement. To reconcile without rewriting the conversion's UPDATEs, I let an observer look at each statement just before and just after it runs. It reads the affected rows through the same session, so its reads happen inside the transaction and see its uncommitted work. A thread-local pointer, set by a scoped RAII object that puts the previous watcher back when it ends, avoids threading a parameter through every caller. I only consult it when session->enlisted() is true, because statements outside a transaction are not part of a run. The common path with no watcher stays one call. I capture the session as a shared_ptr in the Query function so it stays alive while the watcher runs. I move the Recordset-building code out of Query into a shared Detach helper, so the watcher's reads and Query build results the same way.

Watching must never change the outcome. Exceptions from before and after are caught and dropped, and the UPDATE's own affected count is still what Execute returns. A watcher must not write data. I can only state that in the header and cannot enforce it. Tests should check that a watcher that throws leaves affected and the data unchanged, and that the watcher is not called outside a transaction. They should also check that nested WatchStatements objects restore the previous watcher, and that the watcher's reads see the rows before and after the UPDATE.